The graph control that PlotY and DeleteGraphPlot draw into is built on Qt Charts, and it is heavy for what it does. The display redraws up to three traces of up to 8192 points twice a second, and every axis change or new trace makes the chart lay out and draw again. The graph should move to a lighter, faster plotting library. Riders must see the same thing as before: the Y axis widened to round numbers with round tick steps, the X axis starting at 0, and each trace in its own colour with the last one drawn on top.

Right now each graph is a QChartView around a QChart with two QValueAxis objects. Each plot gets a QLineSeries, with its pen set to 1.5 pixels wide. A plotted trace is thinned to at most two points per pixel column and kept as pending. When the axes are settled, RescaleGraph fits them to every trace, and only then does each series take its pending points. That ordering exists so that a series is laid out once. The Y range is first tried on a trial axis that belongs to no chart, rounded there with applyNiceNumbers, and copied to the real axis only if it differs. Series of deleted plots are kept hidden in a spare list, because adding a series lays its points out three times. All of this machinery works around Qt Charts doing layout work the graph does not need.

I plan to move the whole graph onto QCustomPlot. The display code does not know the library, so the change stays out of it. There is one QCustomPlot in the placeholder frame and one QCPGraph per plot. I turn off antialiasing for all elements and disable phFastPolylines so each trace is stroked as one polyline. The pen goes back to the default one-pixel width, because a wider pen is much slower on the raster engine. Interactions are off. The overlay layer becomes logical so there is only one buffer, and the widget is marked opaque. Adaptive sampling is off because the points are already thinned with the peaks kept. SettleGraph still fits the axes once per batch of plots, then calls replot once with rpRefreshHint. The pending-points step goes away because setting data does not trigger a layout.

The Y axis has to look the way the panel always showed it. QCustomPlot has no applyNiceNumbers, so I write the rounding myself. The span is rounded up to 1, 2, 5 or 10 times a power of ten. The step is the nicest number near span divided by (ticks − 1). The range then widens to whole steps, and the new tick count follows from that widening. That tick count carries into the next rounding, starting from 5, which matches how the old axis behaved. A QCPAxisTickerFixed with ssNone puts ticks exactly at the step, and labels use the "g" format with precision 6, which comes close to %g. The X axis still spans 0 to the largest X, with a RoundStep tick. An axis range is set only when it actually changes, because every change lays out its labels again.

For plot lines, the view's first graphs are the shown plots in the order they were made, so the last one is drawn on top. Deleting all plots clears and hides the lines but keeps them for reuse. Deleting one plot removes its graph, and the plots after it move up, so the indices keep matching. Several edge cases need care. A trace with no finite samples must span 0, so I start at ±infinity and fall back to 0 if nothing was found. X values that are out of order must be sorted, so I pass an is_sorted flag to data()->set. PlotColumns must return 1920 while the view is hidden, since its axis rect is not laid out yet.

Outside this file, the header's Graph struct needs new members: the view, both tickers, and yTickCount, and it loses the chart, the axes, the trial axis and the spare list. GraphChart becomes GraphPlot, returning the QCustomPlot, and the tests change to match. The build probably needs QCustomPlot added and Qt Charts dropped, which still needs a look.

Tests should check the Y axis directly, with fixed expected values for a sequence of ranges where each tick count depends on the row before. For example, −12 to 310 should give −100 to 400 with a step of 100, and 0 to 0 should give −1 to 1 with a step of 0.5. The live tests should check the trace point counts, pen colours, the highest value and the spacing of X keys on the new graph type.